The screensaver only runs on Windows, and its platform interface is built only for what Windows does. We want a Linux build on X11 that can cover the desktops like the Windows full-screen mode. It should also offer a demo window that the user can resize and close with Escape or Q. Finally, it should draw into a window that another program hands it, as X11 screensaver hosts do, including a preview-sized one. The shared platform interface has to describe these windows and key presses, so that both builds serve the same shell code.

The platform header offers three window styles today. Child is for the preview inside a host, Popup is the borderless full-screen Show window, and Caption is the settings dialog. Events come back as Close, Control, Timer or Other, and any key press falls into Other. The shell's RunBattle chooses its behaviour from Saver.isPreview. Outside the preview it settles input, watches for idle and hides the cursor. That is enough for Windows, but the planned Linux modes need things the interface cannot say. One is an ordinary top-level window that the system places and that the surface keeps filling when it is resized. Another is the case where the parent is not a host to open a child in, but is itself the window to draw into. The third is telling which key was pressed.

I add two styles. Normal is a resizable top-level window, where x and y are ignored. Adopted makes the parent itself the numbered window. It is drawn at its current size, followed as it resizes, and left open at the end. For Adopted, x, y, size and title are all ignored, and the open fails when the parent is no window or cannot be drawn into. For keys I add a KeyEvent kind and a PressedKey query, and I keep the Key enum to what the shell needs: Escape, Q and Other. I considered a raw key code, but that would push platform-specific codes into shared code.

Windows has to keep compiling and behave sensibly with the new styles. Normal maps to WS_OVERLAPPEDWINDOW with no parent and CW_USEDEFAULT placement. Adopted returns false, because Windows only hands a saver a preview host, which already gets a child window. PressedKey on Windows returns Key::Other. Windows never reports KeyEvent, and the header comment says so, so no Windows mode depends on key identity. The header's opening comment also needs to name platform/x11/ next to platform/win32/.

On the shell side, RunBattle takes a set of rules instead of checking isPreview: whether input ends the run, whether the cursor is hidden, and whether Escape or Q ends it. The tests should pin these behaviours down. RunShow ends at the first input, hides the cursor and shows it again. The demo window opens Normal at half the primary desktop's size, ignores other keys and plain input, and ends on Escape, Q or a close. The size of a handed-over window should be mapped to its frame size at the boundaries: widths below 400 get the fivefold preview frame, 0x0 stays 0x0, and each side is capped at 16384.